The editor-flow tests cover the same path twice. One test walks the size step and the table step for an undefined matrix `u` and cancels. A separate test reopens the editor for `A` only to check the zero-size "Clear this matrix and exit editing?" question. Neither checks that cancelling leaves an already defined matrix as it was. The flow should be one scenario on a defined variable, covering cancel, the zero-size question with both answers, and the calculator line kept throughout. That way the suite is shorter and a regression in any step shows up in one place.

`StepsKeepTheCalculatorLine` currently starts with `u` undefined. It types "1 + ", checks that nothing opens while `g_bBusy` is set, and then opens the size step. There it asserts the counters sum to 0 because the variable is undefined. It moves on to a 1 x 2 table, cancels, and checks that `u` is still empty, the counters are at 0, the calculator is active again and the line reads "1 + _". `ZeroSizeAsksToClear` then repeats most of the setup for `A` with a 1x1 value and a "2 * " prefix, only to exercise the zero-size question. The two tests overlap heavily, and the first never proves that cancelling spares an existing value.

I want one test that carries the whole flow. I give `u` the value {{1}} through a reference to `ClCalculator::mp_mVariable[eT_u]`. That way every later check compares against something non-trivial. The assertion that the counters are 0 at the size step has to go, because the variable is now defined. The step caption and the "_" entry text still hold as before.

Right after the size step opens, I choose sizes 0 and 1 and try to open the table. I leave `lg_iChoice` at what is probably the fixture's default of 0, meaning "Cancel". The expected result is that we stay in `eAI_EDITOR_SIZES` and `mp_iRows` returns to the variable's 1. After that the normal 1 x 2 table step follows unchanged.

The cancel check then becomes stronger. Instead of asserting emptiness, I assert `mU` still equals {{1}}, the step caption is cleared and the display is back on `mp_Input`. The checks for the active input and the counters move to the end, because the clear path is what now returns to the calculator with zero counters.

For the clear path I reopen the size step on `u` and choose 1 x 0. I set `lg_iChoice` to 1 for "Clear" and open the table again. By then `lg_asDialogs` should hold the question "Clear this matrix and exit editing?" exactly twice: once from the earlier cancelled attempt and once now. This pins down that both zero-row and zero-column sizes ask. After clearing, `mU` is empty, the counters sum to 0 and the calculator is active. The line still reads "1 + _" and `g_uiHistory_Next` is still 0, so neither editing round touched the history. The edge case worth noting is ordering. The dialog count depends on the first zero-size attempt happening in this same test. If the fixture's default choice ever stops being "Cancel", that first attempt would clear `u` early. The later equality check on {{1}} would then fail and reveal it.

With this in place `ZeroSizeAsksToClear` is redundant and I delete it. `CellsEnteredRowByRowUntilTheLast` and the following tests stay untouched. No production code should need to change for this. The point is coverage and structure, and the suite should pass as before once the merged test is in.